The run command's demo alarms should show how the real-time alarm page behaves with the pop-up switch on. An alarm whose event asks for a picture pop-up (the client trigger's picture pop-up setting is 0) should open the alarm information window, with that alarm selected, as it arrives. Alarms that do not ask for it should open nothing. The demo should include both kinds, so a demo run shows the contrast. A camera alarm's name should also agree with its type name, so the list does not show a name that contradicts its type. Nothing checks any of this today.

The existing page test, TheDemoSitesAlarmsReachThePage, only checks that the demo site's alarms land in the list. It never turns the pop-up on. Whether an alarm opens the information window depends on its event's imagePopup value, with 0 meaning pop up. So the demo only exercises both paths if its events differ on that value. Making them differ, and keeping camera alarm names in line with their types, is probably work in the site generator or the demo alarm code. That code still needs a look. This test pins down the outcome.

I drive CDemoAlarms step by step against the fixture's site after calling TogglePopup and asserting IsPopupOn. The pop-up is a modal dialog, so before each step I reset CModalScript and push one handler. If it fires, it records the dialog's class name together with m_page->GetSelectedAlarmId(), then returns Rejected so the test never blocks. If the alarm asks for the pop-up, I expect "ParkingLot::CALarmInfoWidget" followed by that alarm's id, which proves the right alarm is selected when the window opens. If it does not ask, nothing is recorded and the handler is still pending (PendingCount is 1). I read the expected imagePopup from s_parkingEvent and from site.events[0] and site.events[1] rather than hard-coding it, so the test follows whatever the generated site says.

Step order needs care. The steps yield DEMO-PL-0, DEMO-CAM-1-1, then a car park with no gateway armed in this fixture, then DEMO-CAM-3-1. For the third step nothing reaches the page, so I skip waiting on it. The full-list count the other steps wait for stays at 2 across it. I also require at least two site events.

The test must also guarantee the mix itself. At least one of the three reached alarms pops up, and fewer than three do. If the generator ever makes every event pop up, or none, the test fails. For the name, I look up DEMO-CAM-1-1 in the full list and require its lower-cased alarmName to start with the first two words of its lower-cased alarmTypeName. That catches a camera alarm named after a different kind than its type.